Texts, leaders and witness lines cannot be reliably picked outside the plan view. Selection looks for them somewhere other than where they are drawn. Picking should find every annotation exactly where it appears in its own view, as arrows already are found.

Today `PickDistance` rejects annotations from other views and then measures distance from an on-screen point. For texts and leaders it gets that point by passing the stored coordinates through `in_view` as if they were drawing X and Y at Z = 0. Witness lines go through `in_view` as two full 3D points, d[0..2] and d[3..5]. These annotations are drawn in their view's own across/up axes, though. So in any view where `in_view` does not simply keep X and Y, the pick target differs from the drawn position.

One fix would be to store annotations in drawing axes so that `in_view` applies. The drawing code treats them as view-axis values, so I take the stored values as already flat. Texts and leaders will use d[0],d[1] (and d[2],d[3]), and witness lines d[0],d[1] and d[3],d[4], all at 0. An arrow's tip is a real drawing point, so it keeps its `in_view` projection. In plan view `in_view` probably leaves x and y alone, so behaviour there should not change; I still need to check that. Translate, Mirror and the move command must follow the same convention. Tests should place a text, a leader and a witness line in a side or front view and confirm that a pick at the drawn spot hits each of them, and that arrows still hit as before.